On Linux machines without a working sound card, starting the game prints a burst of "ALSA lib ..." error lines on stderr. On a machine with no card that is eight lines. They come out before the game's own notice that it is running without sound. The clutter hides the one useful line and makes a normal, handled situation look like a crash. The game should print only its own single "no audio device (...); running without sound" message, which carries SDL's reason. ALSA's normal error reporting should stay in place once the device is actually playing.

Today `SdlOpenAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then stores the pull callback. It then tries to open the device, printing the game's own "no audio device" line and returning false on failure. If the device opens, it unpauses it. When SDL probes the ALSA backend and fails, ALSA's default error handler writes each failure to stderr on its own. Our one-line explanation arrives after all that noise. The fix has to quiet ALSA for the length of the probe only.

SDL loads ALSA itself at runtime, so this code cannot link against libasound or include its headers. Adding a hard dependency would break builds and machines that lack ALSA. Instead I `dlopen` "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL and look up `snd_lib_error_set_handler` with `dlsym`. I install an empty variadic handler whose signature matches ALSA's error handler type. If the library or the symbol is missing, nothing happens and the open proceeds as before. Since the library is already loaded or about to be loaded, dlopen should return the same instance SDL uses, so the handler change probably reaches SDL's ALSA. After the open I pass nullptr to restore ALSA's default handler and then `dlclose`. Any later runtime errors from ALSA still get reported.

To keep the quiet window tight and the restore unconditional, I move the init-and-open body into an anonymous-namespace `OpenDevice`. `SdlOpenAudio` then becomes quiet, open, restore. It unpauses the device only after the handler is back, so playback runs under ALSA's normal reporting. `OpenDevice` has several early-return paths, and restoring in the caller covers them all without repeating the cleanup. `g_pull` is still assigned before the open, as it was before. The early return when `g_device` is already set also stays as it was.

There are edge cases to check. dlclose only drops our reference, so SDL's handle keeps the library loaded. Other backends such as PulseAudio are unaffected. To test, run on a machine or container with no sound card and confirm stderr holds exactly the game's single line. Confirm that audio still plays where a card exists, and that a system without libasound still starts.